In WDMessageInfo::analyticalData, each message kind except the followers copies the acting singer's name, picture URL and picture GUID field by field, so the same three reads appear three times. I want that duplication gone, with every kind still parsing exactly as it does now, so a later change to the singer fields happens in one place.

Inside the per-entry loop, analyticalData switches on the message type. The kLikes case, the case that reads createtime, msgtext and singerid, and the default (comment) case each copy singername, singerimgurl and singerimgguid from the entry through the `at` helper. The three reads are identical in all three places. The follower kind reads none of them, which is why this is not simply hoisted above the switch. Doing that would fill singer fields on follower entries that today leave them empty.

So I'll capture the three assignments in a small local lambda, placed before the switch, that takes `info` and `at` by reference, and call it from the three cases. A comment will say that every kind but the followers names the acting singer. Order within each case matters little, since each assignment sets its own field. Still, I'll call it where the old block sat: first for likes and comments, after singerid for the middle case. Behaviour should not change. A test should parse one reply of each type and check that the singer fields are filled for likes, that case and comments, and stay empty for followers.